The same ASCII lowercasing helper is copied into several source files: the endpoint URL parser, the allowed-host check and the JSON media-type check. These copies can drift apart and add clutter. Case-insensitive comparisons across the runtime should share one lowercasing routine.

In parse_endpoint_url, a file-local helper named lower copies the string_view and maps each byte through std::tolower, with the byte cast to unsigned char. The scheme is lowercased before the http/https check, and the host is lowercased at the end. Identical copies sit in anonymous namespaces in the host-allowance file and the handler file. I want all three files to include one shared header, runtime/ascii_case.h, and call to_lower_ascii instead. I would keep the three call sites exactly as they are and not give each file its own wrapper.

The name says ASCII. Today's code goes through std::tolower, which depends on the locale. I need to confirm the shared routine folds only A–Z, so that non-ASCII bytes in hosts pass through unchanged. Once the helper is gone, this file's anonymous namespace is empty, and the <algorithm> and <cctype> includes may no longer be needed here. A test should check that mixed-case "HTTP" and "Https" schemes are accepted, that an uppercase host comes back lowercased, that port parsing is unaffected, and that high bytes survive as they are.